The status label switches between its two rich texts with every report, up to thousands of times a second. Each new text forces a fresh layout that asks for a second paint of the same pixels. The window currently works around this by hooking its own event loop. The label should switch texts cheaply without that window-level bookkeeping, and it should still look exactly as a plain label would.

Today MainWindow::showStatus sets lab_status's text only when it differs and raises statusLayoutDue. The overridden event() catches QEvent::UpdateRequest and calls layOutStatus, which forces layout through sizeHint() just before the repaint. That happens once per repaint, however often the text flipped. It works, but it makes the window carry a flag and an event override for one label. It also lays out again on every repaint that follows a flip between the same two texts. I'd rather give that job to a small helper attached to the label. It knows the two texts, normalStatus() and calibrationStatus(), and keeps their layouts, so each flip is just a switch and not a new layout.

With that in place, DisplayRawData and DisplayPosData can call setText directly. The constructor calls initLiveDisplay after initSkin, and showStatus, layOutStatus, event(), statusLayoutDue and the QEvent declarations all go. The risk is that the cached rendering differs from what QLabel would draw. A test should grab the status area in both states, check that the two grabs differ, delete the helper, and check that the plain label paints the same pixels. The existing repeatedReportPaintsNothing test should still hold.